The reader's text-reading step has two problems. It hands back a text view that no caller uses, and it never records what that text gives, so each caller (coordinates, curve orientation) must follow up with a separate call to mark the value's kind. Forgetting that call silently leaves the value unlabelled. Marking also assumes the cursor always has a value list, which probably fails for a cursor that only checks the input. Reading a text element should label its value in the same step and work whether or not values are collected. Parse results must not change.

Right now `PlainCursor::Text` skips to the next tag and returns the span through an out-parameter. It adds that span to the values with `Add(start, false)` and reports whether it holds no '&'. `TextElement` passes the span through. Its callers, `Position` and the orientation branch of `ReadCurveTags`, declare a local view they never read, then call `Mark` with the kind afterwards. `Mark` writes `values_->back().kind` without checking `values_`. So correctness depends on every caller pairing the two calls, and `Mark` assumes a value list exists. The null check I am about to add suggests the cursor can run without one, probably when it only checks the input.

I'll have `Text` take the kind it gives and do the marking itself, built on `AnyText` so the skip-and-add logic lives in one place. `TextElement` then takes just parent and kind and passes the kind on. `Position` becomes two chained `TextElement` calls, and the orientation branch becomes `Text(ORIENTATION)`. The out-parameter could stay for future use, but nothing reads it, and keeping it would invite the same split again. Without a view to search, I check for '&' over the byte range from `start` to `p_` with `memchr`. `Mark` gains a guard on `values_`, so the combined call works on a cursor that collects nothing. I'll also correct `AnyText`'s comment: its value is added with no kind, so it "gives nothing" rather than "may be anything".

One ordering detail changes. Previously, when the text held a '&', `Text` still added the value but returned false before any `Mark`. Now the value gets marked before the false comes back. The parse fails either way, so this should not matter, but any caller that inspects values after a failure is worth a look. Empty text between tags gives a zero length to `memchr`, which returns null, so that case still succeeds as before.

Tests should check that a point's X and Y values carry kinds `X` and `Y`, and that an orientation before a segment carries `ORIENTATION`. Text containing '&' should still make these elements fail. Running the same input through a cursor with no value list should not crash and should give the same accept or reject result.